A window that gets closed by one of its own construction events (Layout, CreateControls, AddMenuHandlers, or a control's Open) does not stop constructing. It goes on to register itself as its class's instance, may be shown, and the next implicit instance of the class can hand back the closed window. Construction should end where the window closes. A closed window should never be the implicit instance, and it should refuse new controls. Separately, text fields are only captioned by their labels once, at construction. Controls added, moved, retitled or given their own accessible names later leave assistive technology announcing stale names.

Today Constructor runs Layout, CreateControls, AddMenuHandlers and every control's RaiseOpen back to back inside one try block. Nothing checks closed_ between those steps, so a Close() raised by any of them is ignored. Construction then goes on to UpdateTabOrder, captions, application menu install and possibly showing. GetImplicitWindow also returns the first window in OpenWindowList with a matching class name, whether or not it is closed. New<T> only checks the thread, so a closed window can still create controls. My fix is to run the four steps in sequence and return as soon as closed_ is set. Inside the Open loop I check before each control, so a later control's Open never fires once an earlier one has closed the window. The catch-and-Dispose path for a throwing step stays as it is. GetImplicitWindow skips closed windows as a backstop. I pull the "closed means NilObjectException" check out of Show and Hide into a CheckOpen helper and use it in New, AddControl and MenuBar too. RectControl needs to call into the window, so CheckOpen and ControlsChanged become reachable to it as a friend.

The caption logic, LinkCaptions with CaptionOf returning a QLabel, runs once at the end of construction. I rename it to NameFieldsByCaptions. For each text field without an accessible name of its own, it picks the nearest label whose row overlaps the field's and that ends left of it. It sets the accessible name directly rather than using QLabel::setBuddy, because a buddy turns an "&" in the caption into a mnemonic and a label can be buddy to only one field. A field with its own AccessibleName keeps it. Clearing that name has to fall back to the caption again.

To keep the names current, ControlsChanged fires from AddControl, from geometry changes in RectControl, and when an accessible name is cleared. It probably should do nothing until construction has finished. Retitled labels also need to trigger it, and that still needs a look in the label code. QLabel no longer appears in the header, so its forward declaration goes.

Tests should close the window from Layout and from a control's Open (with a later control present), each with and without an application menu bar, and from AddMenuHandlers with an application menu bar. In every case I check four things: the window is closed and not visible, GetImplicitWindow returns nullptr, OpenWindows holds only the unrelated window, and New throws NilObjectException. The next implicit instance must be a fresh, visible window.